linksLastIn reorders each move's nodes so that link nodes come after the ordinary nodes. Today it does this work for every move group that contains any link, including groups that are already in the right order. It also creates a fresh scratch vector on every call. On large records with many variations this costs needless copies and allocations. The ordering and the index renumbering must stay exactly as they are.

At present the function walks the sequence in runs of nodes that share a moveNumber. For each run it sets anyLink if any node is a link. When anyLink is set, it copies the whole run into a local vector, stable-partitions it so non-links come first, then writes every node back and renumbers its index. That is wasted work when the links already sit at the end of the run, which is probably the usual case. The scratch vector is also allocated again on every call. I could keep stable_partition and only add a better trigger. Instead I want a more precise trigger plus a cheaper move. While scanning I track linkSeen, and I set afterLink only when a non-link node follows a link. Only then does the run need reordering.

For the reorder, I compact the non-links forward in place and stash only the links in a thread_local buffer. Then I append the links after the non-links, which keeps relative order just as the stable partition did, and renumber index across the whole run. Compacting in place is sound because the write position never passes the read position. A test should mix links and non-links within one move and check both the order and the indices. It should also cover runs that are already ordered and runs that hold only links, which must be left untouched.